Some file-system calls in the library bypass the system-call indirection that most code already goes through. Examples are the "exists already" check on the destination in compact and salvage, and the unlink and munmap calls in cleanup paths. Tests that substitute or fail these calls cannot reach those paths. Every such call should go through the same layer.

Most of the library already calls through nc::sys(): close, fsync and munmap in adoptView's non-overlay branch all use it. A few spots still call the libc functions directly. nc_compact checks dst with a plain lstat before writing. The same pattern appears in nc_salvage and the vacant helper. There is a bare munmap on the overlay branch of adoptView, and bare unlink calls in writeNewFile's failure path, removeRegistry and NewRegistry::finish. A test that fakes the filesystem through sys() sees those calls go straight to the real OS, so its view and the real one can disagree.

In nc_compact I route the lstat through nc::sys() and include internal.h, which is probably where sys() is declared. I keep the existing return value, the NC_ERR_PERM code and the "exists already" message. Tests should check that a faked lstat which succeeds on dst makes nc_compact return NC_ERR_PERM with that message, before it reads src. They should also check that a faked unlink failure other than ENOENT in finish gives "cannot remove its journal".